The modal-dialog test helper is copied word for word into the window-test helpers of several apps (lintrove, pelicor, orbanel, stellune). When one copy gets a fix, the others drift. I want a single shared definition that every app's window tests use, and the tests should behave exactly as they do now.

Right now lintrove's window-test helper header defines its own template onModal<T>. It creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. Once it gets a match it stops the timer, calls deleteLater on it, and hands the dialog to f. Pelicor, orbanel and stellune each carry the same body. The cause is plain duplication. Orbanel and lintrove also repeat the editor mouse-event builders (down, drag, up, doubleClick), and those are being consolidated the same way.

I'll include the common modal header and pull corvessa::testing::onModal into lintrove::testing with a using-declaration. That way existing unqualified calls like onModal<QMessageBox>(...) keep resolving, and no test file needs edits. This beats qualifying every call site. The shared version has to keep the same polling and cleanup behaviour, so the tests still pass unchanged. After that, the QTimer/QApplication/functional includes here are probably only needed if sendMouse or the hooks still use them, which needs a look. The existing dialog-answering tests cover the change.